The step interpreter rejects the decimal adjust instructions DAA, DAS, AAA, AAS, AAM and AAD as Unsupported, so code that uses BCD arithmetic cannot be stepped. They should execute with correct AX and defined flags. AAM with base 0 should raise a DivideError, and the header comment should document all of this.

The header comment lists every instruction the interpreter steps, and everything else comes back Unsupported. DAA is even pinned as Unsupported in the refused-steps test. I'm adding the four AX adjusts (27 2F 37 3F) through a shared flag helper beside imulTruncated, and AAM/AAD (D4 D5) inline in oneByte, reading the base from the record's modrm byte. The decoder probably only accepts base 10, so the refused test switches to AAM in base 8 to keep a non-decodable case. Still, a record carrying 0 must not divide by zero on the host, so AAM with base 0 reports DivideError with divideByZero set. I'll note that in the comment too.

The flags each form leaves undefined differ. The random tester has to mask those per opcode: OF for DAA/DAS, OF SF ZF PF for AAA/AAS, and OF AF CF for AAM/AAD. It should also bias AL toward decimal digits, because that is where the adjust paths are exercised.